The menu bar is tied to the application object. It includes the app header, quits through App::Instance(), and has a RegisterHandlers routine that wires menu items straight to App's _Action methods. Localisation also works backwards: the language module reaches into the menu bar, main window and dialogs to set their captions. The menu bar should instead fetch its own captions whenever a language is applied, and quit through the program control interface. That way UI code does not depend on the app class and the l10n logic does not depend on UI headers.

Today MainMenuBar includes "app/app.h", quits with App::Instance().RequestQuit(), and has RegisterHandlers, a table that maps item names such as AidePreferences, AideApropos, FilePrtOptions, AideHelp, MenuShowHideTools and MenuCheckUpdate to App member functions. The tamsel_basic logic currently includes the menu bar, main window and root-URL dialog headers and keeps a Target enum so it can push captions into each of them. That makes logic depend on UI, and UI depend on the app. I want to turn the flow around so each UI piece pulls its captions.

In the constructor I connect to l10n::LanguageEvents::LanguageApplied and call a new ApplyCaptions. I also call it at once if TamselBasic::LanguageApplied() is already true, so a menu bar built after the language was set does not miss the signal. ApplyCaptions walks every child QAction and looks up its objectName with TamselBasic::Caption. If that returns null it falls back to SparkleModule::Caption, since the update items' text probably lives there. An action with no caption anywhere keeps its text.

The About item is built from AboutDlgTitle and is not in the caption table, so it likely needs its own handling, which I still need to check. Removing RegisterHandlers means those actions must be wired elsewhere, probably by whoever owns the App behaviour through the new program control. I need to check that the declaration is removed from the header and that no caller remains. A test should check two things. First, emitting LanguageApplied updates action texts, and if a language is applied before construction, a new menu bar starts with localised captions. Second, an action with no catalogue entry in either module keeps its text, and FileQuit calls Program().RequestQuit().